The address fuzz target starts every run from an empty corpus. It has no notion of a realistic input size and no dictionary. Because of that, the fuzzer spends a long time rediscovering basic address shapes: wildcards, IDN/punycode names, quoted display names, bracketed IP literals, lists and subdomain mappings. The target should come with representative starting inputs, useful tokens, and a sensible maximum input length, so that it reaches the deeper parsing paths quickly.

Right now this target only has LLVMFuzzerTestOneInput. It reads the bytes as a string_view and drives the address-list, syntax, wildcard, IDN, punycode and subdomain-map code. Nothing tells libFuzzer what good inputs look like or how large they should be. The other fuzz targets in the project are gaining the same seed support through fuzz_seeds.h. That header provides a SeedWriter, and the CORVANTA_FUZZ_SEEDS macro registers an input size together with a seed-making function. I want this target to follow the same pattern rather than ship a separate corpus directory.

The seeds use AddJoined with pairs that match how the target probably splits its input: an address next to a pattern, a punycode name next to its Latin-1 Unicode form, a quoted display name next to a semicolon list, a bracketed IPv4 literal next to a ? wildcard, and a host next to a subdomain mapping with '='. I have to split the "\xFC" literal, because otherwise the hex escape would swallow the "c" that follows. Keywords cover the delimiters the parsers react to. For the size, 8192 bytes is enough for an address list of a few hundred entries. A test should confirm that every seed runs through the target without a crash.